Each destination of the main window (its pages, the side menu entries and the start page's tiles) is described separately in several places. Tile titles, colours, icons, groups and the page names can drift apart from the menu and the page factory. We want one source that all of them read, so that adding or changing a destination is a single edit and nothing falls out of step.

Today the start page's implementation keeps its own array of tile data: id, title, subtitle, colour, menu icon or a path of its own. It also hard-codes the three groups' id lists. kPosicoesMenu is set to 17, and the header defines kBlocoCompras = 100. The page-list header separately offers NomePagina and a factory. So a tile's title and the page name are two strings, and the tile order lives apart from the menu order. I'm moving all of this into one table in the page-list header: one row per page, plus rows for Portal, Sair and the shop. Each row carries menu position, icon, group, role rule, tile group and order, subtitle, colour, tile path and factory. kBlocoCompras moves there too, so this header includes it and drops its own definition.

GruposInicio is then built by collecting the rows with a tile group in 0..2 and sorting them by OrdemBloco. The per-tile lookups read the row. AssinaturaMenu now covers only the menu positions that have a tile, in position order, so its comment needs updating. Tests should pin the group contents and their order against the old lists. They should also check that the shop tile still always shows and that the signature's length matches the tiles that have menu positions.